The PDF export of cell documents ignores the document's fine horizontal offset. A form printed to PDF should shift all of its text right by that many sixtieths of an inch, as the printer would. Without this, preprinted-form alignment is lost.

Today ExportCellDocumentPdf places each text by its column and line. An existing test checks that column 11 at 10 characters per inch lands at the expected x position. The document's FineOffset value, counted in sixtieths of an inch, probably has no effect on where text appears in the PDF. The exporter's horizontal origin likely has to move by FineOffset / 60 inch, which is 1.2 points per unit, for every text on every page. Moving the origin once is better than changing each column calculation, because the offset is uniform and does not depend on CPI or font. That keeps wide and condensed fonts consistent. Whether the paper width or clipping also has to account for the shift still needs a look.

The test should export the same document twice, once with FineOffset 0 and once with 6. It should confirm that the unshifted ALFA sits near 72 points, which is column 11 at 10 CPI. It should then confirm that the shifted run moves ALFA right by about 7.2 points. Comparing the two runs, rather than only absolute positions, isolates the offset from any font-metric slack.